When a star sensor command arrives while a telemetry query is holding the sensor line, the command can be overtaken by the next attitude query and wait another full round, possibly more. Commands should instead take the line before the next query once the current one finishes. Otherwise command latency is unbounded under steady polling. The optical ranging service has the same issue and needs the same fix.

Right now both star_telemetry_reply and command_callback take cache_mutex around their serial work: read_single_star_data for the query, send_star_cmd for the command. A std::mutex makes no promise of order. When a query releases the lock, the polling thread can come back with the next query and grab it again before the waiting command thread wakes. A command can starve behind a steady stream of queries. Making cache_mutex fair across all threads would be heavier than needed. What I want is a one-sided priority: commands ahead of queries.

So I'll use a shared CommandsFirst gate. command_callback holds a CommandsFirst::Turn for the duration of its locked section. The query calls let_commands_go_first() just before it takes cache_mutex, so it stands aside while a command is waiting. Tavrin's optical service gets the same gate around optical_cache_mutex. The test has to be deterministic. It holds the device mutex as the first query, lets a command start waiting, then parks the next query at the gate. After the device is released, the order must be command, then query, over repeated rounds.